The GIF importer needs three behaviours fixed or confirmed, each with a test. First, when frames are handed to the editor, the transparent colour reported for each frame must be the actual colour that the transparent index (15 in our test animation) has in that frame's colour table. Second, when the caller of LoadConvImage passes a ConvImageRecord, the assembled picture must come back in that record and must not be added to the editor as a frame. Third, in assembled mode, a frame without a graphic control extension must draw its index 0 pixels like any other colour, not treat them as transparent.

The existing animation test already checks the sequence of editor calls and the fields of the GifAnimRecord document. It does not check the colour bytes sent with each transparency call. That is the gap I most want closed, because an importer can easily report the index, a colour from the global table, or some default in place of the real entry. The first image the editor receives is a DIB, so the table starts after the 40-byte header. Entry 15 is 60 bytes further in, and its first three bytes are what each entry in editor.transparents should equal. I compare raw bytes and do not reorder channels, so the test pins whatever layout the importer actually writes.

For the record path, the importer should fill rec.image with a memory block and send no HOST_ADD_FRAME call. The block should match the bytes the assembled mode produces for the same file, which the test already computes as assembled. I pass a null window and format flag 0 and check for CONV_OK, then lock, compare, unlock and free the block, so the test leaks nothing. I still need to read LoadConvImage to find out whether a supplied record already short-circuits the frame output, or whether that branch has to be written.

The no-control-extension case belongs in the test that covers sequences smaller than a frame, since that test already builds small GIFs with GifBytes. I use a 4×4 logical screen whose first image fills it with index 1. A second 2×2 image at (2,1) is filled with index 0, and neither image has a graphic control block. Pixels 6, 7, 10 and 11 should then show colour 0 and all the others colour 1. If the compositor assumes a default transparent index of 0 when no extension is present, those four pixels will stay at colour 1 and the test will fail. The fix is to treat transparency as off unless the extension explicitly turns it on. I answer the mode dialog by clicking IDC_GIFIMP_ASSEMBLED.

The animation document's command and frame-change handling changes alongside this and gets its own tests. Command 1000 is not ours and must return 0. Deleting from a full 256-entry table shifts the later frames up and leaves the last entry duplicated. Deleting when the host reports no frames leaves frameCount at 0. None of these tests should change the call sequences the existing cases already expect.